Tests that run the game on their own X desktop sometimes fail because the game's window is never shown. On a busy machine it happens in roughly one start out of ten. The desktop counts as ready as soon as openbox announces itself on the root window, but openbox may not yet be handling windows at that point, so a window mapped right away can be left unframed for good. Readiness should mean that openbox really frames newly mapped windows, so these tests stop failing at random.

Right now waitForWindowManager opens the display, interns _NET_SUPPORTING_WM_CHECK, and polls the root window until that property holds one window, or until the window manager process stops running, within kStartLimitMs. Openbox sets this property before it has handled the windows mapped in the meantime. A map request that lands in that gap is lost, and the game's window then never gets a frame. The property is only a proxy for readiness, and it turns true too early.

I will test what we actually need. I create a 1×1 probe window on the root and, on each poll, map it and sync, then use XQueryTree to see whether its parent is still the root. Once its parent is something other than the root, openbox has reparented it into a frame. The probe has to be mapped again on every poll and not just once, because a request openbox lost stays lost, and a single map could wait forever. If XQueryTree fails, that poll counts as false, and the children list is freed whenever it is set. The existing shape stays: qWaitFor gives up early if the window manager exits, and framed is checked one final time. Before the display closes, the probe is destroyed so it doesn't linger on the test desktop.

The comments in the header for ready() and waitForWindowManager should now describe framing instead of taking the screen. A test should start the desktop many times and check that the game's window always gets framed. The on-screen test also waits until Qt's geometry matches the client area before it clicks.